The help panel's table (a column per sentence present, a row per kind of help) is built entirely inside the form. The form picks the sentences, names the rows and reads each count itself. None of that can be tested without the GUI. It can also drift from the text help report the practice already produces. The table's data should come from the practice logic, so it can be unit-tested like the text report.

Right now Form1::showHelpReport keeps its own array of row names and a std::array of pointers to SentenceHelps members. It loops n from 1 to 10 and skips sentences whose state().frase entry is empty, and it reads each cell through m_practice.helps(n). The rule that decides which sentences are present, and the row labels, therefore live in the view. Practice::helpReport already applies the same idea for the spoken version. I would rather have one place that decides which sentences are present and which kinds of help exist. The form should only turn that into HTML.

I'll give Practice a plain HelpTable value. It holds the present sentence numbers in order, the row names as a QStringList, and counts[row][column]. helpTable() takes over the member-pointer array, loops up to kSentences against m_state.frase, and reads m_helps[n - 1] directly. The form's loops shrink to iterating sentences for the header and kinds/counts for the rows. The edge case is gaps: sentences with empty text must be dropped from both the header and every row, so the columns stay aligned. The existing helpReport test fixture (sentences 1, 2 and 4 present) is a good place to pin the sentence list {1, 2, 4}, the four row names, and the transposed counts. The header also needs QList and QStringList includes.